When I have unsaved typing in a file and open another file by name, from the recent-file menu or the command line, the "save changes?" question can come up twice for one open. Pressing Cancel should keep my typed file on screen, still modified, and ask nothing more, whether the other file is in the same folder or another one. Pressing No should open the requested file with its row selected, leaving the original file on disk untouched.

Opening by name shows the file's folder and then calls `SelectDiskListRow`, which selects the matching row. Selecting a row previews the file, and with edits pending that preview first asks about the typed file. `SelectDiskListRow` now reports success only when `DiskListSelectedPath() == path`. After Cancel the selection no longer names the requested file, so it returns false. The caller probably takes that as "the row couldn't be chosen" and falls back to another route that asks the same question again. That is why Cancel produces a second prompt.

I don't want to put a guard in every caller. I would rather make `SelectDiskListRow` report that the file was offered. If the selected path matches, the preview happened. If it doesn't, but `CurrentFile != path` and `ShownViewHasEdits()` is still true, the user was asked and chose to keep their typing. That also counts as handled, so the function should return true. The `CurrentFile != path` check keeps a failed selection of the already-open file from being counted as offered. I still need to confirm that the callers treat true as "done" and don't reload anything.

The test should cover both folder cases: the typed file's own folder and a different one. In each, it should check that Cancel asks exactly one question, that `CurrentFile` stays put, that the shown text still begins with the typed "New first", and that the view is still modified. It should also check that No opens the other file with its row selected and its contents shown, and that the typed file on disk is unchanged.